The throughput benchmark measures the existing measurements (time differences, 2D histograms and others) but leaves out the new log-binned correlation and the marker-gated counter. Their speed on large tag streams is therefore unknown, and regressions would go unnoticed. Add representative configurations of both to the benchmark so every measurement is timed the same way.

The benchmark's main holds a table of named factories. Each one builds a measurement as a shared pointer, and the loop feeds the generated millions of records through each and reports the rate. The new LogCorrelation and CountBetweenMarkers measurements exist, with Python bindings and correctness tests against a brute-force reference, but they have no entry in the table. The fix is to include their headers and add entries. I don't want a separate timing path, because a table entry keeps them comparable with the rest.

I pick cases that stress the likely costly paths. LogCorrelation runs between two channels (1 and 6) from 10 ps to 1 s at 10 bins per decade, and on a single channel (1 with itself) from 1 ps to 1 s at 20 per decade. The self-correlation probably matters because a record must not pair with itself. A maximum lag of one second is much longer than typical gaps, so many records stay pending. CountBetweenMarkers is gated by begin markers alone (104, end -1) and by a begin/end pair (2, 3), each with 1000 values. The names include the parameters so the output reads clearly. Correctness stays with the unit tests; this entry only times.